Backups of a unit are not trustworthy enough today. The listing only shows each backup's UTC time and file, so a user cannot tell which backup was the unit's first, which were taken right after a failed change, or in what order they were made. "restore latest" picks the newest backup of the connected unit even if that backup came from a failed change. Restoring a file made from a different unit, or one that cannot carry everything the unit holds, goes ahead without warning. Pruning old backups and writing new ones also trust whatever stands in the backup folder.

The wanted outcome is:
- listings that show local time, a number and marks for each backup;
- restores that choose a sound backup, say which one they chose, refuse another unit's backup unless asked, and warn about what a plain file cannot restore;
- backup folders that are real folders owned by the user.

The message table in this file pairs each AddedText entry with a Russian and an English string, in the same order as the enum. The backup line now formats the device name, serial number, a UTC time and the file. The enum comment has to change along with the format. The time becomes local, and a sequence text and a marks text come in after it. The marks text carries its own leading two blanks for each mark, which is why the format puts "%s%s" together with no separator between them. The caller builds that text in MarksText, and NumberText supplies the sequence or "no number" for backups made before numbering existed.

The other work needs new messages, and the enum already lists them in this order: kBackupFolderIsLink, kBackupFolderNotFolder, kPruneFolderNotOwned, kPruneBackupLeft, the two mark words, kBackupNumber and kBackupNoNumber, the restore messages, the two per-device "file lacks" phrases, and kRawImageDamaged. I append them after kTransferFailedAt in exactly that order. The table is indexed by enum position, so a wrong order would silently show the wrong text.

Each placeholder has to match the arguments the call sites pass.
- kRestoreOtherUnit takes the backup file, the device name, and two unsigned longs: the backup's serial and the connected unit's serial.
- kRestoreOtherUnitQuestion drops the file and keeps the device name and both serials.
- kRestoreChosen takes the local time, the number text and the file.
- kNoSoundBackup takes the device and the serial.
- kPlainFileCannotGiveBack takes the file and a phrase, which comes from kMux410FileLacks or kTpx520FileLacks depending on the device kind.

These go through catalogue.FormatText, so a mismatch between %lu and %s would be undefined behaviour. The serials must be cast to unsigned long at the call sites. That is already done for the sequence number.

For the English texts, I follow the style of the nearby entries: "the %s with serial number" rather than quoting the device name. The Russian texts keep the quoted "устройство \"%s\"" form, as the older texts do.

I keep the wording user-facing and concrete. The other-unit refusal says that nothing was sent and names the --other-unit flag the user has to type, because in qvrctl that flag is the way past the check. The window's question version ends with a newline and a question so a dialog can show it. The mark words are short nouns ("first", "after a failed change") because they sit inline in a listing row. The JSON output uses separate machine words from MarkWords, not these translated ones.

An alternative would be to build the listing line from separate pieces in code and skip the format string. But the existing table-driven format keeps the translation's word order under the catalogue's control, so I keep one format string.

Tests should pin down:
- that the number of kTexts entries equals AddedText::kCount, probably already checked somewhere, but it needs a look;
- that each new entry's printf specifiers match the documented arguments in both languages, with the same count and types in Russian and English;
- a listing line with no marks, one mark, and both marks, checking the two-blank spacing;
- a backup with sequence 0 rendering as "no number".